The Windows socket layer reports failure in two steps: a call says only that it failed, and the reason sits in a thread-local value that a second call reads. Results are inconsistent (connect and wait-readable give 1 or 0, others -1), and the reason can be stale or missing, for example when a send accepts nothing. Each socket call should return its own result: zero or a byte count on success, or a negative error code, with time-out and would-block carrying the same names as on posix. The Windows side must follow the new shared header.

Today nearly every failing call in this file goes through `fail()`, which copies `WSAGetLastError()` into the thread-local `g_sock_error` and returns -1. `plat_socket_error()` hands that value out later. The return shapes differ: `plat_tcp_socket` returns a socket or `kInvalidSocket`, `plat_connect` returns 1 or 0, `plat_wait_readable` returns 1 or 0 and records an error on the side, and send, recv and close return -1. The timing of the stored value is fragile. In `plat_send_all`, a `send` that returns 0 still goes through `fail()`, which reads whatever `WSAGetLastError` last held even though that send set no error. The connect time-out and the refused-in-error-set case write `g_sock_error` by hand.

The shared header now describes results the way libuv gives them: 0 or a byte count for success, and a negative code for failure. On Windows that code is the negated Windows error. `kPlatTimedOut` moves up beside the new `kPlatWouldBlock` and `kPlatBadAddress`, and `plat_socket_error` disappears. The posix file takes the same form. So I drop the thread-local and the second query, and make every function here return its own outcome.

I'll replace `fail()` with two helpers. `error_of(code)` maps `WSAEWOULDBLOCK` to `kPlatWouldBlock` and `WSAETIMEDOUT` to `kPlatTimedOut`, and negates everything else. `last_error()` is `error_of(WSAGetLastError())`. Winsock codes are in the ten-thousands, so a negated one can never equal -110 or -11; the named constants stay unambiguous. One consequence: a connect time-out is traced by callers as 110, not the Windows code. That is acceptable because callers act on the name, not the number. `set_nonblocking` returns 0 or an error instead of a bool. `plat_recv_pending` then uses it rather than its own `ioctlsocket` call.

Now the function by function details. `plat_tcp_socket` takes an out-parameter, sets it to `kInvalidSocket` on failure, and returns the error. `plat_connect` returns 0 when connected and `kPlatTimedOut` when `select` returns 0. When the socket is in the error set or `SO_ERROR` is set, it returns `error_of(err)`, falling back to `WSAECONNREFUSED` when `err` is zero. A send that takes nothing becomes `WSAECONNRESET` through `error_of`, not a stale code. `plat_wait_readable` flips to 0 for readable, `kPlatTimedOut` for none, and returns the `select` error directly. If `WSAStartup` fails, I now only trace it. There is nowhere left to store the code, and the next `socket()` call should fail and report its own error.

The callers have to follow. The board connect path shown now passes the returned error into `ConnectFailed` and traces `-error`. Every other caller of `plat_wait_readable`, `plat_connect`, `plat_send_all`, `plat_recv`, `plat_recv_pending` and `plat_socket_close` still needs a look. Any test against -1, or any truth test on a wait or connect result, now means the opposite or misses errors. That matters most for `plat_wait_readable`, where "nonzero" used to mean ready. Any remaining use of `plat_socket_error` must go, because it will no longer link.

Tests should pin down a few cases. Connecting to a listening port returns 0. A refused connect returns a negative code that is not `kPlatTimedOut`, and promptly. A connect to an address that never answers returns exactly `kPlatTimedOut`. `plat_wait_readable` returns `kPlatTimedOut` on an idle socket and 0 once data is queued. `plat_send_all` returns the full length. `plat_recv_pending` on an empty socket returns `kPlatWouldBlock`. When socket creation fails, the socket comes back as `kInvalidSocket` alongside a negative result.